The brick link code repeats itself. Every query that decodes a reply spells out its own "no answer means error 68" check. Every download step reads the first reply byte by hand in slightly different ways. Every loop, while and if block restates the "only while a module is being assembled" guard. The frame-size and 2400-baud timing formulas are written out separately in the link, the tower transport and the test transport, and the module transfer takes a start-time argument it never uses. I want one definition of each rule, with exactly the same behaviour and error codes, so the copies cannot drift apart.

Today each reply decode in RcxLink follows the same pattern: GetDatalog, GetMemMap, PBBattery, Poll and FirmwareVersion call a reply:: decoder, test the optional, call raiseError(Err::DeviceUnavailable) when it is empty, and then dereference it. The download path works the same way. transfer asks for the begin packet and then for each block. Each time it checks for a missing or empty reply and returns NoReply, and otherwise returns the first byte as unsigned when it is not Dl::Ok. DownloadFirmware and firmwareStep do this again with a signed comparison against 0, and firmwareStep uses its own ternary to choose the error. The control-flow wrappers, Loop through EndIf, each repeat the mCollecting check before forwarding to mAssembler.

I will add two small helpers in the anonymous namespace. The first turns an optional download reply into a Long: NoReply when there is no reply or it is empty, and the unsigned first byte otherwise. transfer and firmwareStep can then test "if (const Long error = ...)" and return or finish with that value. This relies on Dl::Ok being 0 and NoReply being nonzero, which I need to confirm in the header. The header comment already says transfer returns "0 or the error", which fits. For the firmware begin I compare against Dl::Ok explicitly. The old code tested a signed char against 0, and any nonzero byte is nonzero whether signed or not, so behaviour stays the same. The second helper is a template that unwraps an optional or raises DeviceUnavailable. A template suits the decoders because each returns a different type: upload entries, memory-map words, a short, the versions struct. One overloaded function per type would just bring the duplication back. GetMemMap can then hold a plain QVector<int> and index it directly.

For the blocks I will add a private program() accessor that raises Err::InvalidCall outside collection and returns the assembler. Each wrapper shrinks to one line. The error stays 5, and the check still runs before the assembler is touched, so an EndIf with no open module fails the same way as before.

The frame-size arithmetic, 3 + 2 × (data + 1), lives in a local framedBytes here. TowerTransport writes it as 3 + 2 × (replyBytes + 2) for a reply whose data length is replyBytes + 1, and the test transport frames the whole packet just to measure its size. I will move a constexpr framedSize and a constexpr wireMs into the packet header, next to frame(). RcxLink::wireMs will delegate to it, TowerTransport will drop its private copy, and the test transport will use the size formula without building the frame. The tower's reply deadline has to come out the same: framedSize(replyBytes + 1) expands to exactly the old expression. Taking qint64 also removes the int casts around the qMin in transfer. The unused qint64 parameter of transfer goes away in both the declaration and the single caller in endModule. The link header needs the packet header included.

Edge cases to keep: an empty begin or block reply must still map to NoReply, not to a crash on at(0). A reply byte of 0x80 or above must come back as a positive error code, and the unsigned cast handles that. The firmware path must still hand the exact byte, or NoReply, to firmwareDone. The progress and start-time estimates passed to PB_DownloadStart must not change.

Existing tests should pin this down. Download-start estimates for tasks, subs and firmware should give the same milliseconds. A failed block should report the brick's error byte and a silent one should report NoReply. A block call outside a module should raise 5. Queries against a silent brick should raise 68. The test transport's sent and received byte counts should match the framed sizes they produced before.